The Kelvane reload tests carry their own private polling helper: check a condition every 100 ms, up to the process wait. The Doravel process tests and the settings window tests are moving to shared or uniform waiting so that a slow or loaded test machine does not turn a late window or log line into a false failure. Having one file keep its own loop means its timing and behaviour can drift from the rest. These tests should wait for Kelvane's window and log lines the same way the other process tests do, with no private copy.

Today this file defines a local WaitFor that takes a std::function<bool()> and a limit defaulting to kProcessWait. It checks the condition, sleeps 100 ms, adds 100 to a counter, and after the loop checks the condition one last time. Both KelvaneReload tests use it for every wait on Kelvane. That covers the Kelvane_MainWnd window appearing, the "Name: " line showing the service started, the "Name: e0d9a3b2c1f0" line after Doravel saves, the "Use default config." line, and the "kept as " line after the timer-3 statistics save is posted. The loop counts its own sleeps rather than reading a clock. Under load the real time spent can therefore run longer than the nominal limit, and the limit is whatever kProcessWait holds for this file alone.

The neighbouring tests are moving to shared waiting. The Doravel process tests replace fixed Sleep(500) calls with WaitUntil on a painted digit. The settings window tests get their own PumpUntil with a 30 s limit, because a loaded machine takes its time. WaitUntil is probably a helper in a common test header that these process tests all include. I want this file to call it too, so the reload tests share its timeout and polling and any future tuning happens in one place. I need to check which header declares WaitUntil, and whether this file already includes it through the same header that provides Program and the watchdog. If not, I add that include.

I could keep the local helper and only change its limit, but that keeps a second copy with its own default. I could rename it and move it into the shared header, but the Kelvane process test already uses a WaitFor of its own with lambdas that capture by reference. A second shared name risks a clash or confusion, so I take the existing shared one instead. Once the local function goes, nothing here uses std::function, so the <functional> include goes with it. <functional> now appears in the settings window test, which needs it for PumpUntil.

Edge cases: the lambdas here capture nothing and call FindWindowW or KelvaneLogs(), which reads the log file again on each check. That should be fine with any polling interval, but I should confirm WaitUntil re-checks the condition at the end, as the old loop did. Otherwise a condition that becomes true during the final sleep would be reported as a timeout. I also need its default limit to be at least as generous as kProcessWait. Kelvane's first start and its service log line can be slow, and the reload after Doravel exits is an EXPECT_TRUE whose failure text, "Kelvane did not reload the saved device", should still mean what it says.

The tests themselves keep their assertions. The window and service-start checks stay fatal. The e0d9a3b2c1f0 line is still expected absent before Doravel runs and present afterwards. Kelvane must not have exited. The unreadable-settings case still checks the "line 2, column" parse message, the ".bad" copy of the statistics, and the unchanged settings bytes. What I need to confirm is that both tests build without the local helper and still pass with the shared wait.